When the statistics page reloads and the home panel shows a season other than the page's own, the account's data is read from the store twice: champions, matches, mastery and the portrait, card and splash folder listings. The two results come from the same account and differ only in their query, so the second read is wasted work on every reload. I want one store read to serve both queries. Each result must match what a separate load would give. An unknown season should fail only its own query, and a failed read should fail both.

Today `load_statistics` does everything for one query. It resolves the season window, failing with `unknown_season` for a name the table lacks. It then lists champions, loads the account's matches and runs `compute_statistics`. `add_mastery` reads mastery and quietly skips it on failure. When `portraits_folder` is set, `add_image_paths` lists the portrait, card and splash folders. The page's `reload_statistics_now` calls this once for the page query. Unless `keep_home` is set or the home season is the page's own, it calls it again for the home query. That second call repeats the reads: same account, different filter.

The fix is to separate the reading from the computing. I'll pull the season lookup into `query_window`. The store reads (champions, matches, mastery, and the image listings when there is a portraits folder) go into one struct, read once by `read_account`. Turning those reads into a `Statistics` for a given window and query becomes `statistics_of`. `load_statistics` then just chains the three, and its behaviour stays the same, including resolving the window before touching the store. The new `load_statistics_pair` resolves both windows, reads once and computes each result. I prefer this to a cache on `MatchStore` or a batch of N queries. The page only ever needs two, and a plain pair keeps the error semantics explicit.

One thing has to change because a listing is now shared. `add_image_paths` currently calls `extract` on the splash map so that a splash goes to the first row of its key only. That consumes the listing, so the second result would lose its splashes. I'll keep the listing const and track the keys already given out in a local `splash_taken` set of string_views. The views point into the map's keys, which outlive the loop. Each call has its own set, so each result gives the splash to its first row of the key, exactly as a separate load would.

Errors need care. If both windows are unknown there is nothing to compute, so I return both errors without reading the store at all. If only one is unknown, I still read, and that query alone fails inside the small lambda. If `read_account` fails, both results carry that error, which means copying it rather than moving it. Mastery stays a nicety: a failed `read_mastery` leaves `mastery` empty, and rows keep no points, as before.

The header gains `StatisticsPair` and the declaration, with a comment stating the contract. On the page, `computed` should take a ready `CoreResult<Statistics>` instead of loading itself. When `!keep_home && !home_season.own`, the page uses the pair, with the home query built as before through `statistics_query(home_season.season, {-1, -1})`. Otherwise it uses the single load and leaves the home result empty. Then `store_home_statistics` receives that optional whenever `keep_home` is false, which matches the old nullopt for an own-season home.

The test should set up matches across several seasons, a mastery entry, and a second champion row with the key Ahri. It should also put a portrait, a card and a splash on disk. For several query pairs, including the same query twice and the unfiltered one, it should assert that each half of the pair equals a separate `load_statistics`. It should check that the splash lands on the first Ahri row only, in each result, and that mastery points appear. An unknown season in the first query should give `UnknownSeason` there while the second still matches. Dropping the matches table should give `Storage` errors in both.